The main window's "Functions" menu can only be opened with the mouse. Keyboard users expect Alt+F and F10 to drop it open, as in the desktop programs they know. Both keys should open it, so the program can be driven without a mouse.

MainWindow builds its menu bar with buildMainMenuBar and then sets up the toolbar, but it binds no keys to the menus. A mnemonic ampersand in the menu title might give Alt+F on some platforms, but not F10, and it depends on how the title is spelled in the builder. So I would rather register one QShortcut for Alt+F and one for F10 on the window. Each, when it fires, looks up the menu named "menuFunctions" under menuBar() and makes its menuAction the active action, which drops the menu open. If the lookup finds nothing, nothing happens. That needs the QShortcut include, and the object name has to match what the builder sets, which I still need to check.

For the test, I show the window and wait until it is active. Then I send each key in turn and expect the Functions menu to become visible. After each key I close the menu, clear the active action and activate the window again, so each key is checked on its own.